In the animation art, the pressed accelerator pedal (frame 0 of animation 6) fades from the accent colour at the top to the plain panel colour at the foot. Next to the brake pedal it reads as the same cold object. The pressed accelerator should keep some of the accent warmth down to its foot so it looks distinct, while the brake pedal and the released states stay exactly as they are.

Today the `pedal` lambda builds each pedal with `rectGradient`. The top colour is `kAccent` when pressed and `kPanelLight` when released, and the bottom is always `kPanel`. Both the brake (a[5]) and the accelerator (a[6]) use the same lambda with the same gradient ends, so the pressed accelerator fades to the same neutral foot as the pressed brake. I want one knob that only the accelerator turns. A third parameter, `warmth`, defaulting to 0, keeps every existing call the same: with 0 the foot is `mix(kPanel, kAccent, 0)`, which should equal `kPanel`, though I should check `mix` really returns its first argument at 0. The warmth only applies when `pressed` is true, so released pedals are unaffected whatever value is passed. I chose 0.25 so the foot is tinted, not flat accent, and the gradient still reads as depth. Adding a separate accelerator lambda would copy the inset and tread-stripe logic for a one-colour difference.

A warmer pedal can shift pixel counts in screenshot tests that count light pixels. A related test on the media photograph caption is being relaxed from more than 2000 to more than 1000 pixels. I should rerun the front-end fit tests and confirm the brake frames render pixel-for-pixel the same.